Importing another document's address book, task list and appointment book is not one unit of work today. Each part is merged on its own, so a process killed partway can leave the open document half-imported. A failure in one part should take back only that part's rows. The other parts should keep theirs, and nothing should stay attached afterwards. Users also import documents from read-only media or from other users' files, and those must import as well, because the other document is only read. The report should still show one count per part, with -1 for a part that failed.

Right now the import report calls MergeAddressBook, MergeTasks and MergeAppts one after another. Each call opens the other file, attaches it as "newdb" and copies its rows. On an error it detaches through DetachAfterError, which swallows a second failure. Nothing ties the three parts together. A process killed between two parts leaves the document with the tasks but not the appointments. A crash inside one part depends on whatever transactions the individual statements happen to get.

I want a single entry point, MergeTables, that takes the path, the password and the three choices and returns a MergeCounts with persons, tasks and appts. The report then just formats those three fields. Inside, the whole import becomes one exclusive transaction and each part a savepoint. SQLite only attaches and detaches outside a transaction, so the order is fixed: attach first, then the transaction, then the detach last. A part that throws rolls back to its savepoint and reports -1, and the others commit. I prefer this to keeping three separate merges that each wrap themselves in a transaction. With separate merges, the whole import still would not survive a kill. It would also keep re-attaching the same file three times. Every statement that writes the document passes a file step named by what it does, most of them through one helper, Write, so that the file-step test seam can fail it like a full disk would or stop the process there.

The unwritable source is the other half. Probably the current path opens or attaches the other file in a way that wants write access, for a journal or for keying. I still need to check how OpenOther and the attach open it, and make them read-only. The import only reads that file, so a file on a CD or one owned by someone else has no reason to fail.

Edge cases matter for the tests. A missing table in the other document is the natural way to make exactly one part fail. If the Appt table is dropped, the appointment part fails, but the task part copies its three tasks and keeps its rule "RT". The appointment series' rule must not survive, because it belongs to the rolled-back savepoint. With persons chosen but none to copy, the count is 0. The file must end up detached in both cases.

Making a file unwritable in a test is awkward. Permission bits alone are ignored by root, and CI containers often run as root. So the test needs a small scoped helper. It sets the file to 0444 and, for an effective uid of 0, also sets the file system's immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. On destruction it clears the flag and restores 0644, so the temporary directory can be removed. The helper also checks whether an O_RDWR open actually fails. If the file system lets this user write anyway, for example where the immutable flag is not supported, the test skips instead of passing for the wrong reason.

The tests then pin down what matters most: the per-part counts from MergeTables, the resulting row counts in Task, Appt and RecurringDate, and that nothing stays attached. The existing tests of the separate merge calls still need a look, so that they agree with the shared transaction and the new Write path.